Expanding a path like "%AttachPath%受注.csv" today just glues the stored setting to the rest of the path. Whether the result names a file inside the folder depends on whether the stored value happens to end with a separator: "/att" plus "受注.csv" gives "/att受注.csv". Older settings files end folder values with "\" and newer ones may not. Folder settings (AttachPath, LogPath, SendBox, UidlPath) should always join to the rest with exactly one separator. Every other setting should still be inserted exactly as stored.

Right now F_ExpandSettingPath finds the first pair of percent signs and looks up the name with F_GetSetting (the name itself is the fallback). It then concatenates the prefix, the value and the suffix with no regard for separators. That is fine for something like a Prefix setting that is meant to run into a file name. For a folder it breaks: a stored "/att" yields "/att受注.csv", and "%AttachPath%/x" with a stored "/att/" yields a doubled slash. I don't want to strip or add separators blindly for every setting, because that would corrupt non-folder values such as "/out/shop" followed by "_orders.csv". So I limit the special handling to the four folder kinds, AttachPath, LogPath, SendBox and UidlPath. I look them up in kKindKeys and compare case-insensitively with equalsNoCase, so "%attachpath%" also counts. Those cases go through joinFolder from the paths header.

joinFolder trims trailing "/" or "\" from the folder and leading ones from the name, then puts in a single "/". It never trims the folder below one character, so "/" stays root. An empty name returns the folder as is, so "%AttachPath%" alone still gives "/att". An empty folder returns the name alone. The header comment needs to describe this behaviour. Tests should pin down both trailing-separator variants, a backslash-ending SendBox, lowercase keys, and "pre%AttachPath%post" now becoming "pre/att/post". They should also check that a non-folder setting is still spliced in unchanged.